Every tool call in the remote MCP server blocks a thread for its whole duration. Handlers take a cancel flag that libcurl polls, the lease slot sits behind a blocking ticket mutex, and the server hands each call to a worker pool. A long upload or screenshot therefore holds a thread, and concurrent calls pile up behind the pool and the lease lock. Tool calls should run asynchronously on the server's event loop, so many can be in flight and can be cancelled without parking threads. Argument checking and error answers must behave as they do today.

Right now each tool in this file is a plain function taking `const RemoteServer&`, its decoded record where it has one, and a `const mcp::CancelFlag&`. It returns an `mcp::ToolOutcome` synchronously. The `without_params` and `with_params` wrappers close over a `std::function` and produce a `ToolHandler` whose signature also carries the cancel flag. The lease tools lock `lease_slot->mutex` with `std::lock_guard`. The client calls all take `&cancelled` and block until libcurl is done. The server side is being rebuilt around Boost.Asio coroutines: a `ToolHandler` now takes only the optional arguments and returns an awaitable `ToolWork`, and cancellation flows through the coroutine's cancellation slot, not a flag. Client methods, `ensure_lease`, `forget_lapsed_lease` and the slot mutex are now awaitable. So every body here has to become a coroutine, or the file no longer fits the new interfaces.

The core conversion is mechanical. Each tool becomes `mcp::ToolWork f(Server, ...)` with `co_await` on every client call and `co_return` for every result. Lease bookkeeping now takes `co_await server->lease_slot->mutex.lock()` and holds the returned guard for the same short scope as before. It must not be a blocking lock, because holding a thread-blocking mutex inside a coroutine would stall the loop thread. I pass `Server` (the shared_ptr) by value, not a reference. The coroutine outlives the handler call that starts it, so a reference into the lambda's capture could dangle once the handler returns. Records such as `params.platform` and `params.path` are moved into the client call because the frame owns them anyway.

I also drop `std::function` in the wrappers and take a plain function pointer `ToolWork (*)(Server, R)`. All bodies are now free functions, so there is nothing to capture. I considered routing `command_tool` and `fixed_command` through the generic wrappers the way the old code did. That would need a lambda that returns a coroutine while capturing `map` or `command`, and a lambda coroutine with captures is exactly the lifetime trap to avoid. Instead those two build their handler lambdas directly and call `run_device_command(server, ...)`. The lambda itself is not a coroutine, so its captures are consumed before it returns and the returned work owns what it needs. This duplicates the decode step, which is a small price.

Decoding still happens eagerly inside the handler, before any work starts. When decoding fails, the handler has to return a `ToolWork` holding `-32602` with the parser's message. A tiny `ready` coroutine that just `co_return`s a known outcome covers that. The body is never entered, which keeps the current promise that a bad argument starts no request.

Results go through `pretty_result` instead of `text_result(pretty_reply(...))`. It writes the text straight into the result JSON, with no detour through an intermediate text string. The lease release message still concatenates its prefix and uses `text_result`. Edge cases to keep intact: a missing `lease_id` in the allocate reply leaves the slot untouched, and release clears the slot only if it still holds the same id. A lapsed lease on failure is still forgotten, now awaited, before the internal error returns.

Tests should pin a few things. Malformed arguments yield -32602 and make no HTTP request. Allocate followed by release updates and clears the slot. A release failure that signals a lapsed lease clears the slot. Two concurrent tool calls can both be in flight. Cancelling a call through the server's cancellation stops the transfer and still produces a well-formed answer.